When SizeFree fails because the default printer gives no settings, the user gets error 34 and a bare "パラメータエラー". The message should also say why: no print service, no default printer, or a default queue that has since gone. Tests need a queue whose PPD lists only A4 and takes no custom size, so this can be pinned down.

The test helpers already build PPDs from cups-pdf's through CupsPdfPpd and PpdText, as FolioPpd does. For the new FlatOutput test I need a printer whose PPD lists A4 alone and has no custom size. That printer sits on the control, not as the default, so SizeFree2 with "A4" succeeds by name while the free size still fails for lack of a default. I start from cups-pdf's PPD under a new file name. I cut the block that runs from "*VariablePaperSize: True" through the end of the "*ParamCustomPageSize HeightOffset" line. Then I drop every PageSize, PageRegion, ImageableArea and PaperDimension line unless it holds " A4/". Filtering line by line is simpler than a PPD parser and keeps the rest of the file as cups-pdf wrote it.

Edge cases: there may be no cups-pdf PPD, or either marker may be missing. Either way I return an empty path, so OwnQueue probably fails to make the queue and the test skips instead of running on a PPD that still takes custom sizes. The test then pins down error 34 and each reason text. The case of a control printer with A4 alone must still say no default printer.